Tests that answer the target chooser from a busy instance must arm the answer and then bring that instance to the foreground. Each test does this by hand, and the fallback test skips the activation step. A failed activation should fail the test instead of being missed.

Right now `TypeWhenAsked` only installs `busy.onRequest`, a callback that types the keys and, when the folder is non-empty, sends the answer to the requester. Each caller then has to call `Activate(busy->hwnd())` itself and assert the result. The chooser-dismissal test and the two-pane copy test do that. The fallback test arms the busy instance but never activates it, so that case probably doesn't run the way the others do.

I could add the missing `Activate` call to the fallback test. That leaves the same two-step pairing for the next test to forget. Instead I'll have `TypeWhenAsked` activate the busy window itself after setting the callback, and return whether that worked. The order is the same as before: arm first, then activate. Callers then wrap the call in `ASSERT_TRUE`. Where `busy` may be null, `busy == nullptr ||` short-circuits, so activation is skipped when there is no busy instance. In the two-pane case I can chain `ChooseCommand` after it with `&&`.

Because the return type changes from void to bool, any other callers need a look so they don't silently ignore an activation failure. The fallback busy runs should now pass with the busy instance actually activated.